When a brush is given a size so large that its tip cannot be made (2,000,000,000, INT_MAX or 20000, say), the brush does not handle it cleanly. It takes the new size anyway and tells listeners that it changed. Such a size should be refused whole: the size, work size and working tip stay exactly as they were, and no change is reported. A brush read in with such a size should fall back to its source tip's own side.

Today `setTipParam` writes the new value into the field, calls `rebuildTip` unconditionally and then notifies. `rebuildTip` only clamps sizes below 1, copies `size` into `workSize` and resamples. Nothing can say "this tip can't be made", so a huge size goes straight into the working tip and the callback fires. The constructor and `setTip` also call `rebuildTip` blindly, and `setTip` forces `workSize` to the new side first. My plan is to have `rebuildTip` return a bool. `setTipParam` keeps the old value, restores it and returns without notifying when the rebuild fails. The constructor and `setTip` share a fallback: try the asked size, else take `tipSize` as the size. If even that fails, leave a 1×1 empty working tip so the brush is never left with no tip.

I prefer refusing to silently clamping to some maximum. A clamp would report a size the user never asked for and would still notify. Refusing keeps size and tip in step. The failure check has to catch sizes whose pixel count overflows as well as ones that are merely too large; 20000 must be refused too. The test should use an 8×8 full tip with flat set to 0. For each refused size it should check that `size()` and `workSize()` stay 8, the 64 working-tip bytes are unchanged and the counter is still 0. Then size 12 must be accepted, notify exactly once and show a solid pixel at (5,5). Finally, a brush built from params with size 2,000,000,000 should come out at size 8 with pixel (7,6) at 255. The test needs `<limits>` for `numeric_limits`.